When the add-tracks wizard finds a file during a track search, the found-file handler only gets a bare file identity alongside the path, size and dates. Any other per-file details the search produces are dropped before they reach the found list. The handler should receive the full description of each found file, so the list can record and use everything the search knows about it.

Right now `FindTrks_FileFound` takes the path, size, created and modified strings plus a `FileIdentity` passed by value. It forwards that identity to `m_found.fileFound` along with `gGenres`. If that call reports false it returns early. Otherwise it updates `m_scrFound`'s maximum via `foundScrollMax(n)` and repopulates the list once `n <= kFoundRows`. The identity alone is too narrow. Whatever else the search knows about a file can't get through this handler, so I'm widening the parameter to a `FoundFile` passed by const reference and forwarding it unchanged.

Taking it by const reference avoids copying what is likely a larger struct. The rest of the handler, including the early return and the scroll and population logic, stays as it is. The declaration in the header has to match. `m_found.fileFound` has to accept a `FoundFile`, and whatever emits or connects to this slot probably needs to supply one; both still need a look. A test should check that a found file's details reach the found list intact, and that rejected files still leave the count and scroll maximum unchanged.